The main window has no way to open the trend chart (走势图), and nothing checks the stored history for missing draws (缺期). Users want a button next to the existing command buttons that opens the chart. They also want a 缺期检查 entry in the history management menu, so gaps in the draw sequence can be found and fixed before they skew the statistics.

In the header, frmMain declares its buttons (Command4, Command3, Command9) and the history menu actions (mnuClear, mnuDlzd, mnuEszhzd). None of them leads to the trend chart or to a missing-draw check. I add a cmdZoushi button and a mnuQueqi action. Their slots, cmdZoushi_Click and mnuQueqi_Click, and a connectTrend wiring step go in a separate frmMainTrend.cpp, the same way connectOutput keeps output wiring out of connectHandlers. That keeps the trend code out of a file that is already large. connectHandlers then only needs to call connectTrend.

The chart opens as its own top-level window, so frmMain holds it in a QPointer<QWidget> and does not own it as a child. If the user closes the chart and it is deleted, the pointer becomes null on its own. The destructor can then simply delete m_trendWindow, and a second click can tell whether to reuse a live window or build a new one. The button sits in row 2, column 1 of the button grid. The menu entry goes last in the 历史管理 menu. It still needs checking that the chart follows history changes made while it is open.